Today `ddhost diff` only compares two dataset files. To see how a transmitter's configuration has drifted from a saved backup, a user must first upload a fresh copy. The wanted outcome is `ddhost diff A.json --device URL`, which compares a backup directly against the live device. Because a running device has live readings that always change, only its configuration should be compared, unless `--all` asks for everything. A device that does not answer should be reported clearly.

The diff command now takes two paths, `a` and `b`, and reports in the description's terms (labels, entry texts, units in the chosen language). A mismatched file throws BadInput naming it. To reach a device I need the same link settings the device commands use, so I include the device-commands header and embed its `LinkOptions`. I also add an `address`, because a transmitter on a bus needs one. The second path stays as a string and is empty with `--device`, which keeps the options struct flat. It also means the command definition must reject giving both a second file and `--device`, and must reject giving neither.

Values that change while the device runs, such as measurements, would make every device diff noisy. So by default only configuration is compared, and `all` switches the filter off. I still need to check which variable classes count as dynamic. The header comment must name DeviceError for a device that does not answer, alongside BadInput. Tests should pin down several things. A backup compared against a device with the same configuration reports no difference, even when a measured value differs. `--all` shows that value. An unreachable device raises DeviceError.